In the font dialog, pressing Enter or Escape while the focus is in one of the font chooser's lists does not end the dialog. Only the embedded chooser reacts. The outer dialog stays open, and the chooser part probably disappears from it. Enter should accept the whole dialog and store the picked font. Escape should cancel it and leave the stored font unchanged. In both cases the chooser must stay part of the dialog.

`CDlgFont` embeds a font chooser, reached through `Chooser()`. That chooser is a dialog in its own right, so its lists hand Return and Escape to the chooser's own accept and reject. The chooser then closes itself. Our dialog never hears about it, so the user is left with an open dialog that has lost its chooser. Fixing this only in our dialog's `keyPressEvent` is probably not enough, because the key is used up inside the chooser before it gets there. I plan to catch Return and Escape at the chooser level, meaning its lists and the chooser itself, and route them to our dialog's accept and reject. The chooser is never allowed to hide itself. Enter should then go through the same path as the Ok button, so the size is stored in tenths of a point the same way.

The test covers both keys on the same setup. It starts from Liberation Mono at 100, moves the chooser to 14 points, gives focus to the first `QListView` in the chooser, and presses the key. For Escape, the dialog must be hidden with the result Rejected and the stored size still 100. For Return, it must be hidden with the result Accepted and the stored size 140. In both cases `isVisibleTo(&dialog)` on the chooser must stay true. That check is what pins down that the chooser did not close itself along the way.